When a frame copy stops early or the source runs out, the returned outcome still lists re-encoded stretches that lie past the end of what was actually written. Callers then treat frames as re-encoded that the shortened output never contains. The outcome should report only stretches the output actually reaches.

At the end of FrameCopyWriter::Run, when the source ends, the code clamps the written length through Finish and sets outcome_.sourceEnded. outcome_.stopped can also be set. Either way, outcome_.reencodedRuns keeps every run planned up front, including runs whose output position falls at or beyond outcome_.decodedFrames. Those entries describe work that never reached the file. I prefer pruning them once after the stop or end is known over tracking each run during the copy loop, because the plan tables are still available then. To get each run's output position, I find its range index by searching rowOf_ for run.row. The position is starts_[i] plus the run's offset within ranges_[i], meaning run.begin minus ranges_[i].begin.

A run whose start equals decodedFrames is dropped, since nothing of it was written. A run that begins before the cut but crosses it is kept whole. Its end is probably not trimmed, so that needs a look. The lookup assumes every run.row is present in rowOf_. If it were not, find would return end() and the index would overrun starts_, so that assumption should be confirmed. Tests should cover three cases: a stop partway through, where later runs vanish and earlier ones stay; a run starting exactly at decodedFrames; and a normal completed copy, where the list is left untouched.